The check that the trace-phases display option ignores a foreign or malformed options file sits in the course-choice test file, where it does not belong. The main form test covers the same option end to end but never feeds it bad bytes. I want that coverage in one place: the form test should show the option is read back at the next start, and that another file's bytes or a value other than 1 leave it off.

Right now TMainForm2's TracePhasesOptionIsKeptBesideTheSettingsAndReadAtTheNextStart checks several things. It checks the box label, and that the box starts unchecked with the state off. It checks that a click turns the option on and writes exact bytes to kDisplayOptionsFileName, and that ryvw.cfg is not written. It checks that GlobalInitialisation reads the option back. Then it resets the state, reactivates the page and clicks twice to confirm that switching off also persists. Separately, a DisplayOptions test in the CourseChoice test file calls ReadDisplayOptions and ParseDisplayOptions directly. It rejects headerless bytes, a non-1 value, a course choice image and an oversized file, and accepts LF line ends and unknown keys. That file includes core/DisplayOptions.h only for this test.

I plan to drop that unit test and its include, and fold the two clearest rejection cases into the form test. The form test writes each case into the options file, reruns GlobalInitialisation on the restart state, and expects tracePhases false, tagging each failure with the bytes. I also trim the form test to the behaviour users rely on: off without a file, on after a click, the settings file left alone, and read back at the next start. It no longer checks the label text, the exact bytes written, or the toggle back off. The course-choice image, the 5000-byte file, LF endings and later-version keys lose direct coverage. I should check whether anything else still tests those before I accept the loss.